When the launcher reaches the group update after fetching the server manifest, nothing is updated. The state only records whether a full digest check was requested. It needs to do the real work. It should compare each group in the server manifest with the local version and download the packages that are needed. It should then install, replace or remove the files and show progress throughout. Afterwards it moves on to starting the game. The new manifest should become the local one only if every file was updated. Otherwise the player is told which files kept their old version, and the next run tries again.

Today the group update class is an empty shell. It inherits its constructors from LauncherState and holds the fullCheck flag that "-f"/"-full" sets. It overrides no enter, leave, load or update. The manifest state now hands off to "GroupUpdate", so the launcher arrives here and gets no examination, no download and no installation. This class needs the whole update flow.

I want the work split into small steps, one per update call, so the window keeps pumping and stays responsive. The alternative is a single blocking pass inside enter, or a worker thread. A blocking pass freezes the UI during large downloads. A thread brings locking around the file server and the UI elements that this code does not need. So the state carries a phase (examine, download, extract, finish) plus indices into the planned groups and their actions. Each update advances exactly one unit: one group examined, one package downloaded, one file action carried out, or the finish. The download reports progress by calling update again from inside itself. That path must only redraw the counter and bar, never advance the phase.

Progress needs care. Package sizes are 32-bit, but their sum over many groups can overflow, so the byte totals are 64-bit. The bar probably cannot take such a range, so I shift byte counts down by a computed amount before passing them to it. The action counter shows "(done/total)" after every action. Examination has no known total, so it runs the bar as a marquee under "Examining . . .".

Edge cases shape the plan. Some groups have no package, or their actions need no bytes (folders, removals), so they are never downloaded. A package path that would land outside the temporary folder is logged and dropped. Its group's files then fail as unreadable rather than being written somewhere unexpected. If a file cannot be replaced, the player gets a Retry/Cancel box, and Cancel ends the launcher at that file. A download failure propagates and leaves the step in place to be retried on the next update. Failed actions are collected in order. At the end, the downloaded manifest is committed only if the list is empty, so those files are planned again next time. The closing message names at most ten of them. Either way the state goes to "StartGame", unless Cancel has ended the launcher.

Around this, load binds "fileName", "fileSize", "fileProgress" and "currentState", and leave hides all four. LauncherApp's manifest download needs to report success and parse its temporary copy. Its commit also needs a look, so that what the state read is exactly what gets put in place. Tests should check several things. The manifest is committed only when every action succeeds. A progress callback during a download does not move the phase. The named failures stop at ten. Large byte totals stay within the bar's range.